When an update is cancelled mid-download, the user sees no clear message saying so. The update error messages also show the detail text as-is, and that text can come from a feed or a server, so an address or error of any length ends up in the message. Cancellation should read plainly, the detail should be held to a sane length, and the installed version should stay unchanged.

UpdateError::sentence() builds each message from a kind and an optional detail. Today it wraps the raw detail in " (%1)" and passes it to the kind's text. That detail often comes from outside the app: a feed address in InsecureAddress, a download failure reason, or a server's error string. Nothing bounds its length, so a long address or a long server message can swamp the sentence. I will pass the detail through FeedText::shown with FeedText::detailLength, the helper already used for feed text, and keep the isEmpty check on the raw detail. That way an empty detail still gives no parentheses at all.

The installer is learning to cancel a download. When that happens it returns Kind::Cancelled, so sentence() needs a case for it. The message should say only that the update was cancelled, followed by the shared "unchanged" suffix. It should show no detail, since the installer sends none. Tests should check the exact Cancelled sentence, and should check that an oversized detail comes out shortened while an empty detail adds nothing.